The loop that fills the per-layer circumferences in `Compute` is hard to read. Its chain of casts hides the formula: the circumference of layer i is √3·i·π times the rope diameter, plus the first-layer circumference. It should read like that formula, and every computed value must stay exactly the same.

Today `Compute` sets `LayerCircumference[0]` to `p.Circumference`. Each later layer i gets √3·i·kPi·RopeDiameter + Circumference, worked out in double and narrowed to float. Nothing is wrong with the result. The trouble is the explicit `static_cast<double>` on both `p.RopeDiameter` and `p.Circumference`, which spreads one short formula over three lines and buries its structure. I plan to bind the rope diameter and the first-layer circumference to local doubles, `d` and `l1`, before the loop. The loop body then matches the written formula on one line.

Converting to double once in the initialisers gives the same values as casting inside the expression. The arithmetic order and the single float narrowing at the end stay the same, so the output should be bit-identical. Layer 0 and the loop bounds are untouched. A test should fix the whole `LayerCircumference` array for a few known diameters and circumferences and confirm the values match before and after.